The plan pictures made by `plan` draw a room's points, links and start window on a plain background. A room's description can already name a floor-plan picture and say where it lies (`floor-plan`, `floor-plan-at`, `floor-plan-width`), but the plan ignores it. A reviewer therefore cannot see whether the points sit where they belong on the real layout. The room's floor plan should appear under everything else, at its stated place and width in plan units, faded so the points still stand out. Where the picture cannot be read, the plan should come out as it does today.

Today `writeRoomPlan` paints the background, then calls `drawHeading`, `drawStartWindow`, `drawLinks`, `drawTicks` and the rest. None of these looks at the room's floor plan, even though `RoomRead` carries `floorPlan`, `floorPlanX`, `floorPlanY` and `floorPlanWidth` from the description. So the picture a tour author has placed never reaches the plan PNG, and the plan shows nothing of the room's real layout.

I'll add a `drawFloorPlan` step and call it right after the heading and before the start window. That puts it under everything else. For decoding I'd rather not go through cairo's PNG reader, because floor plans may well be JPEGs, and the viewer already decodes pictures through `decodePicture` in tour/picture.h. Reusing that, with the file opened by `openTourFile` and wrapped in an SDL_RWops, keeps the accepted formats and the decoding the same as the viewer's. I'll cap the size at a fixed side, 4096, so a huge scan can't blow up memory. The RGB rows then have to be copied into a cairo RGB24 surface, packing each pixel into a uint32 with red shifted up 16 bits. The surface gets flushed before the copy and marked dirty after it.

For placement, I translate to `p.px(floorPlanX)` and `p.py(floorPlanY)` and scale by `floorPlanWidth * scale / width` on both axes. That way the height follows from the picture's aspect ratio. I paint with alpha 0.45 so the plan reads as a faded underlay. I clip to the drawing area between the header and the legend, so a plan that extends past the points can't paint over the heading or the legend text.

Edge cases: an empty path or a width that isn't positive draws nothing, and `!(width > 0)` also catches NaN. A file that won't open, won't wrap or won't decode draws nothing either, and the rest of the plan still comes out. I need to close the fd when fdopen fails, and fclose the FILE when the RWops can't be made. Once the RWops exists it owns the file, and I'm assuming `decodePicture` closes it, which I should confirm. The decoded pixels are released as soon as they've been copied into the cairo surface.

The test should build a two-colour PNG with blue on the left and yellow on the right. It places the PNG at (-2, -1) with width 8 and puts points at (0,0) and (4,2). Then it runs build and plan and checks the pixels through `planLayout`. Inside the left half, at (-1.5, 2.5) and (1, 1), the plan should show blue faded 45% over `kPlanBackground`. Inside the right half, at (5.5, 0.5) and (3, 1), it should show faded yellow. Just past the right edge at x 6 and the bottom at y 3 it should be plain background, which pins down both the width scaling and the aspect-derived height. It should also check that the read tour reports `floorPlanWidth` as 8. Finally, the ring of the point at (4, 2) should not match faded yellow, which proves the circles are drawn over the plan.

The sampled spots avoid the point circles and the start window, which is probably near the first point. The source pictures, including left.jpg and right.jpg in plans/, use solid colours, so JPEG artefacts don't matter and `near` absorbs rounding.